During shutdown the wave-out mixer keeps pulling audio from queued voices, so voice queues can still be drained and mix passes counted after teardown begins. I want a way to make the mixer stop reading voices, so that from then on every mix pass produces silence only.

Today Mix takes the Voices lock and zero-fills the output buffer. It grows scratch if it is too small, then walks every voice on the matching backend with a non-empty queue, mixes it in, and increments mixPasses before posting notices. Nothing lets a caller tell it to stop touching the voice queues. So during teardown the backend callback can keep consuming voice data while other state is being taken apart. I'll add a stopped flag to Voices and a StopReading function that sets it under the same lock.

In Mix, the check goes right after the zero-fill, so the device still gets a fully silent buffer but no voice is read, scratch is left alone, and mixPasses doesn't advance. Because of the early return, Post(notices) is also skipped for that pass. That should be fine because there is nothing to report. Setting the flag under v.lock means a pass already running finishes reading voices before StopReading returns. Callers on the shutdown path still need to be wired up. A test should queue a voice, call StopReading, mix, and assert the output is all zeros, the queue is untouched and mixPasses is unchanged.